Two test files each carry their own copy of the same helpers. One builds a value at a column's declared length from repeated words, and makes sure it does not end in a space. The other reads a PDF's word boxes through pdftotext -bbox and converts them to millimetres. The two copies have already drifted apart: the report test's version uses a different regular expression and timeout and drops the word text. I want one shared definition of each in the test support code, so the tests measure PDFs and build long values the same way.

Right now the report test file has its own `declaredLength(int, words)`. It repeats the words until the string reaches the length, truncates it, and if the result ends in a space it swaps that space for "ی". The other test's `declaredLength(const QString &name)` has the same loop inline, just with a pattern that depends on the column kind. The report file also has `glyphsOf`. It runs pdftotext -bbox with a 120000 ms wait, walks the output line by line, bumps a page counter starting from -1 whenever a line contains "<page ", and returns (page, box in mm) pairs. The other file has `pdfWords`, which does the same job with one global regex. That regex also accepts negative coordinates, captures the word's text, waits 60000 ms, and groups the words into a list per page. Two parsers of one tool's output will give different answers sooner or later. The unsigned pattern in `glyphsOf` already skips any word whose box has a negative coordinate.

I'll move both helpers into the shared fixture. `filledTo(length, pattern)` holds the fill loop, and `pdfWords` comes over as it is, along with the `Word` struct, which gets a declaration in the fixture header. That header will need QRectF, and the fixture source will need QProcess and QRegularExpression. I'm keeping `pdfWords` rather than `glyphsOf` because it is the richer of the two: it keeps the word text, handles negative coordinates, and returns pages as a structure. Both local `declaredLength` functions stay in place as thin wrappers, because their callers pass arguments of different shapes: one passes a length and words, the other a column name. Keeping them means no call sites have to change.

The `heights` lambda in the report test now loops over the page index and each page's words from `pdfWords`. It collects `w.box.height()` when a word's centre falls inside a box on the same page. The page numbering still starts at 0, which matches the old counter starting at -1 and going up on the first page line. One consequence is that the wait for pdftotext drops from 120000 ms to 60000 ms for this test. That is probably fine, but it is worth watching if the report PDF is large. A word box with a negative coordinate now gets counted where it used to be skipped, which is the more correct behaviour.

For tests, the existing glyph-height checks and the checks on declared-length values should pass unchanged. `filledTo` should give back exactly `length` characters, and should never end in a space when the truncation lands on one. The page indices from `pdfWords` should line up with the page indices the test's boxes use.